The fuzzer's real-time watchdog stores its millisecond timestamps and limit in `long`. On Windows, where the MinGW build now runs, `long` is 32 bits wide. The steady clock counts from machine start, so after about 24 days of uptime the stored value overflows. From then on the "too long" comparison is meaningless, and a fuzz run can be killed wrongly or a hang can go unnoticed. The watchdog should measure elapsed time correctly on both Linux and Windows, whatever the uptime, and it should still print the limit in its hang message.

Right now `Watchdog::now_ms` casts the steady clock's millisecond count to `long`. That value is kept in `std::atomic<long> started_ms_` and compared against `limit_ms_`, which is also a `long`. The hang message prints the limit with `%ld`. On Linux x86-64 `long` is 64 bits, so none of this has ever been a problem. On Windows `long` is 32 bits, so a millisecond count from machine start passes its maximum after roughly 24 days. The cast then wraps, and `now_ms() - started` can come out as garbage.

The fix is to make every one of these values `int64_t`: the return of `now_ms`, the `limit_ms_` member, the local `started`, and the atomic. That width is fixed on every platform, which plain `long` and `std::chrono` rep types do not promise. I considered storing a `Clock::time_point` directly, but a zero `started_ms_` already means "stopped" in `stop()`, and keeping a plain integer in the atomic preserves that. This needs `<cstdint>`. The `fprintf` format has to become `%lld` with a `(long long)` cast, because `%ld` would be wrong for a 64-bit value on Windows.

One edge case remains. `started_ms_` is an actual clock reading, so zero would collide with the "not started" sentinel only at the clock's exact epoch, which is harmless in practice. A unit test cannot realistically reach 24 days of uptime. What it can check is that a Watchdog built with a short limit still fires on an overrun and stays quiet after `stop()`, on both builds. The Windows check would probably have to run under Wine.